In export name checking, the nft-name test for the table and the set is written as a loop over an initializer list of string pointers, with the check inside an if-initializer. It is awkward to read. It should read plainly, with behaviour unchanged: same message, table checked before set, and a stop at the first bad name.

Right now, check_names handles ipset first, then the family, then walks &names.table and &names.set. For each one it calls nft_name_problem. On the first non-null problem it calls error with "export: '%s' cannot be an nft name: %s" and returns false. Otherwise it returns true. The logic is fine; the pointer-list loop is the clumsy part. I can't simply swap pointers for references, because an initializer list can't hold references. That leaves either a reference_wrapper loop or something simpler.

I'll add a small file-local predicate that checks one name, prints that same error when it fails, and returns whether the name is usable. check_names then returns the predicate on the table and-ed with the predicate on the set. Short-circuit && keeps the order and the stop-on-first-failure. So if both names are bad, only the table's message appears, just as before. A test should pin that case: exactly one message naming the table. It should also check that a bad set name alone still fails with the same text.